Rendering a large plot to PNG can hang forever instead of finishing or failing when memory runs short. Qt's image conversion splits big images across helper threads and, if those threads cannot start, waits on them indefinitely. A failure to encode should surface as running out of memory, not as a vague "cannot encode PNG" error or a stuck process. The careful write-to-temporary-then-rename logic in the PNG writer should also live in one shared place, so other outputs get the same whole-or-nothing behaviour and the same error reporting. Callers need the PNG bytes on their own as well.

Right now `encodePng` sits in the anonymous namespace. It calls `image.convertToFormat(QImage::Format_RGB888).save(&buffer, "PNG")` and, if that fails, throws `FileWriteError("cannot encode PNG")`. `writePngFile` then does the file handling itself. It runs `mkstemp` on `path + ".XXXXXX"`, loops `::write` over EINTR in `writeAll`, then `fchmod`s to 0644, `fsync`s, closes and `rename`s over the target. Every failure becomes a `FileWriteError` built from `strerror(errno)`, and the temporary file is unlinked on each error path after `mkstemp` has created it.

The hang comes from `convertToFormat`. For a large image, Qt hands the conversion to its thread pool. If no thread can be created, which is what happens when memory is short, it waits for workers that never run. So the conversion has to be mine: allocate a `Format_RGB888` image of the same size, treat a null result as `std::bad_alloc`, and fill it one scanline at a time from `image.pixel(column, row)`, writing red, green and blue bytes. Per-pixel access is slower than Qt's bulk path, but it stays on the calling thread, and a render spends its time elsewhere. Alpha is simply dropped, which is what an RGB888 target implies anyway.

For encoding I'll write the converted image through a `QImageWriter` on a `QBuffer`. The buffer is memory and any RGB image is valid PNG, so the only realistic failure is allocation. libpng already prints its own complaint to stderr in that case, so I'll throw `std::bad_alloc` rather than invent a message. Making `encodePng` public, and documenting in the header that it raises `std::bad_alloc`, lets the renderer and tests get the bytes without touching a file.

The temporary-file-and-rename sequence is not specific to PNG. Rather than keep a private copy here, `writePngFile` will pass the bytes as a `std::string_view` to `writeFileAtomically` from `atomic_file.h`. That helper should keep the same-folder temporary, the 0644 permissions, the fsync and the cleanup on failure; I need to check that it does. With the file handling gone, `FileWriteError` goes from this header along with the `<stdexcept>` and POSIX includes. Anything that catches `FileWriteError` will probably switch to whatever the shared helper throws, and that needs a look across the project. The renderer's main already reports folder problems with the real reason, for example the test that expects "does not allow new files" for `/proc`.

The renderer does other large-image work in Qt, such as grabbing and scaling the window picture, so fixing this one conversion does not cover every path. The renderer can check up front that helper threads can start and turn failure into `std::bad_alloc`. That check belongs there, not here.

Tests should pin down a few things. `encodePng` output should decode to the same pixels as the source when compared in RGB32. The written file should be 8-bit RGB. `writePngFile` should leave no stray temporary beside the target, and it should leave an existing file intact when writing fails. The starved-thread hang itself is hard to reproduce in a unit test. The end-to-end renderer tests that compare the window picture against the separate map files should keep passing with the hand-written conversion.